While a scan runs, the top-level rows get re-sorted as sizes grow, and they settle into their final order when the scan ends. Screen readers hear nothing of this, so their picture of the list goes stale. Assistive technology should be told when the rows change order.

Right now the Refresher thread wakes every kRefreshPeriodMs until finishedEvent is set. Each time it calls order.Sort on the root and repaints the views. FinishScan marks the root complete and repaints. None of this tells the views that the row order changed, so an accessibility client never finds out. I'll have RootOrder::Sort return whether any child's position moved, and call the owner's RowsReordered only then. Notifying on every tick would flood screen readers even when the sort changes nothing. FinishScan notifies every time, since the end of the scan can change the order too. I guard both calls with doc.owner because a Document may have no views. The calls come from the scan's threads, so RowsReordered has to check that the views are still alive before it touches the panes.

Beyond this file, RootOrder::Sort needs its bool return, and DocumentViews needs the new virtual. The test should check that the first sort reports true and that sorting again reports false. It should also check that a size change which keeps the order reports false, and that one which swaps the order reports true.